The mount-point purge tests only run on whatever kernel the test machine has, so on a modern kernel they only cover the path where openat2 is available. Kernels older than Linux 5.6 lack openat2, and the purge code probably has a fallback for that case. Nothing tests that the fallback also refuses to cross mount points, for both bind mounts and other file systems, in every purge style. I want that case covered without needing an old kernel.

Right now mountPoints is data-driven over style and bind. It calls Purge once, directly in the test process, and compares the returned count with the expected value: 1 for "Files Only" and "Include Files in Subfolders", 0 for "Subfolders Only". It then checks that the listings under job/old/mnt and job/mnt are unchanged. On any kernel from 5.6 onward, that exercises only the openat2 branch. Whatever the purge code does when openat2 is missing is probably never reached in CI.

I want to add an openAt2 column to the data table and cross it with bind, so every existing row also appears with a ", without openat2" suffix. When the flag is false, I wrap the Purge call in a lambda returning the count as an int and pass it to a helper in the shared test header, RunWithoutOpenAt2. That helper forks and sets no_new_privs. It installs a seccomp filter that makes SYS_openat2 fail with ENOSYS, so the kernel looks pre-5.6, and it returns the child's exit status. I prefer this to adding a hook in production code, because the real syscall-probing logic still runs unmodified.

Some edge cases matter. The count travels back as an exit status, so it has to stay within 0..250, and -1 signals child failure, which QCOMPARE will then reject. Because Purge runs in the child, any deletion happens there but still affects the shared file system, so the after-the-fact listing and access-time checks in the parent remain valid. The test pins down two things: without openat2, mount contents are untouched, and the purged count matches the openat2 case for each style.